When an archive has been repaired and the repair leaves a gap in the file (a stretch of damaged or dropped data between entries), a later update leaves that gap in place. The dead space stays in the archive permanently. Also, when an update copies kept entries forward, it only checks that something header-shaped sits at the recorded offset. A damaged or mismatched local header is then copied on without any warning. Updates after a repair should close the gap. They should also refuse to copy an entry whose local header does not match its directory record, so that damage is not passed on unseen.

Right now chooseWritePosition works out m_writePos as the lowest local header offset among the saved entries from start onward. It then falls back to start = 0 if any earlier entry sits at or beyond that position. This ignores any gap a repair recorded in m_dir.FirstGap, so entries after the gap stay where they are. My plan is to pull start down to the first saved entry whose LocalHeaderOffset lies beyond FirstGap. That way every entry past the gap gets rewritten. I also clamp m_writePos to at most FirstGap, so writing begins at the gap itself. The existing fallback loop still runs afterwards. If FirstGap is negative, meaning there is no gap, the behaviour stays as it is. Once Run finishes successfully the gap is closed, so I reset FirstGap to -1. I only do that after the sync and the tail-file deletion. A failed run then keeps the gap on record.

Moving more entries makes the copy step matter more. measureSavedEntry currently only decodes the bytes at tailOffset as a LocalHeader. I want it to check the header against the directory record instead. The new check picks the standard or alternate local header signature based on m_archiver.StandardSignatures(). It also hands back the decoded header, since I still need nameLength and extraLength for headerLength. A mismatch keeps throwing error 35. I still need to look at how strictly zaentry::LocalHeaderMatches compares fields, and at whether its handling of data-descriptor entries could wrongly reject good archives.

The test helper that builds directories used to write only a directory with no real headers. It now needs genuine local headers, correct CRCs and data, because that stricter check would reject it otherwise. Tests should cover three things. First, an update after a repair with a gap ends up with contiguous entries and a cleared FirstGap. Second, an archive with no gap keeps the same write position as before. Third, a kept entry whose header is corrupted makes the update fail.